Forms decide what a toolbar press means by comparing raw command strings such as "0", "1" and "4". That makes the handlers hard to read, and the values are easy to mistype. For example, the combo picker's Cancel has to tell the ticket to drop its line by sending "4". The commands should have readable names that are shared by the forms and the tests, and behaviour must stay exactly the same.

In frmComboLoco::Responder, "0" means accept and "1" means cancel. Cancelar closes the form, resets ModoLista, and, if VistaTicket is loaded, calls the ticket's SFBotonera_FSCommand with "4" to remove the pending line. That "4" is a value owned by frmTicket, hard-coded inside another form. If the ticket's toolbar numbering ever changes, this call drifts without any warning. I'll compare against named constants for this form's own orders (kAceptar, kCancelar) and refer to frmTicket::Orden::kQuitarItem for the cross-form call. That keeps each form's vocabulary next to the form that owns it, rather than in one global table.

The other forms (frmLists, frmPanel, frmStock, frmCaja, frmCreaTicket) get the same treatment. The tests should send the named orders, for example adding a line with kAgregarItem and cancelling the picker with kCancelar. They should then check that the ticket goes back to zero lines, which shows the constants still map to the old strings.